The amount conversions accept any positive number, including fractions of a cent and values far beyond anything sensible, such as the largest double. Amounts should be accepted only from one cent up to just under a trillion yuan, with zero still accepted where zero is allowed. This keeps entered amounts consistent with the project's entry rules.

Right now AmountText::positive keeps any parsed value greater than 0, and nonNegative keeps any value at least 0. That lets 1e-320 or 1.7976931348623157e308 through as valid amounts, while the entry rules work with a range from a cent to just under a trillion. I don't want to hard-code those bounds here a second time. Instead, positive will defer to EntryRules::amountInRange, and nonNegative will accept exactly 0 or anything amountInRange accepts. That way the limits live in one place, and parse() stays unchanged as the plain strict conversion.

The header comments need rewording so they describe the range rather than "greater than 0". The tests should check the boundaries: 0.01 and 999999999999.99 pass, 0.009 and 1e12 fail. The subnormal and largest-double cases should still parse but fail both range checks. The field round-trip test should only expect nonNegative to succeed for zero or in-range amounts.